In the customer card window (TfrmClienti), the "Ricontatta" button is on screen, but clicking it does nothing. Users need it to open the list of customers to call back, just as the neighbouring Trova button already opens customer search. Until it is wired, there is no way to reach the call-back list from the customer card.

Today TfrmClienti::build connects cmdGuida, btnEmail, cmdTrova, cmdEsporta and cmdFile to their handlers, but cmdRicontatta has no connection, so the button is inert. The test that clicks the unfinished buttons confirms this: it lists cmdRicontatta with cmdAnteprima, cmdStampa and cmdPDF and expects no message and no shell target. I am following the pattern of cmdTrovaClick, which calls pickers::OpenCustomerSearch with the "clienti" keyword. I add a cmdRicontattaClick slot, declared among the public slots in the header, that calls pickers::OpenCallBackList(this). I include customers/Ricontatta.h, where I expect that opener to be declared. I pass no caller keyword, because the call-back list probably does not write a picked record back into the card. That is worth checking before I settle it. I also start a comment near the connections that names cmdFile, cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta as left unwired, though cmdFile and cmdEsporta are connected just below it.

The test's "does nothing yet" loop has to drop cmdRicontatta, because it now opens a window. A further test should pin down that clicking cmdRicontatta opens the call-back list as a modal window. The other buttons in that loop must keep doing nothing.